The test named ManyObjectsSpanPacketsAndEverySlotChangeIsAnEvent no longer describes what it checks. Its name refers to "slot changes", but the behaviour now asserted is that every object update reaches peers as an event. The name should say that, so failures read correctly and the test matches the current terminology.

The HostTest case ManyObjectsSpanPacketsAndEverySlotChangeIsAnEvent sets up a listening server and two clients, a and b, which connect to the server's local port with manual pumping. Judging by its name, it checks that many objects spread across several packets and that each change yields an event. "Slot change" probably reflects an older model of how object state was described. The other changes that go with this one likely frame replication as whole updates rather than per-slot changes, so the old name now misleads anyone reading a failure.

I only rename the test to ManyObjectsSpanPacketsAndEveryUpdateIsAnEvent. I am not adding a second test or rewriting the body, because the setup in this fixture stays the same and what the body asserts follows whatever the surrounding changes define. I still need to look for any filter lists, CI scripts or docs that refer to the old test name, and update them so they still match.